Flood fill on large locations is being reworked to write whole runs of cells in a row at once, and its behaviour needs pinning down across that change. A fill must stay correct in every layer: it goes around holes, reaches ground through the world's wrapping edges, and leaves unconnected pockets untouched. A fill cancelled at any moment must put every cell back exactly as it was and report nothing changed. Filling with a value that the layer stores the same as the target value must change no cell. Without these guarantees, edits and undo cannot be trusted on big maps.

Today a fill probably reaches the grid one cell at a time, and each cell becomes its own record in the history. Until now a Step kept its first change inline and the rest as separate entries holding a layer, x, y, before and after. Cancelling walked those entries backwards through restoreCell. On a map of hundreds of thousands of cells that is a lot of work and memory for one gesture. The grid is gaining span writes (beginSpan, endSpan, fillSpan) that copy a row slice once and report only the trimmed changed stretch to the observer through spanChanged. The history is moving to an EditRecord that it applies on cancel and finishes when a step ends, so the fill can work row by row.

The risk is in what a row-based fill changes about the edge behaviour, so I want tests that hold it regardless of how it walks. First, a ring of walls with a hole inside, one lone wall in a corner, and a start in the bottom-left cell, repeated for every layer in kAllLayers. The result must match the expectedArea helper cell for cell. The count must be the 11 by 9 grid minus the 16 ring cells, the one wall and the 9 hole cells, and the hole centre must still read 0. The value 200 fits in both one-byte and two-byte layers, so one loop covers them all.

Second, cancellation at an arbitrary point. Seeded random walls (value 4) and cells already holding the new value 9 are scattered over a 700 by 300 Doors layer. The cancel callback gives up after one to three questions. When the fill does report cancelled, changed must be 0 and layerRows must equal the snapshot taken before. A round whose area was too small to be asked often enough is skipped rather than failed. This catches a span that was written but not recorded, or restored only partly.

Third, the comparison must happen in stored form, which is why the grid gets storedValue. In the two-byte Objects layer, 70000 encodes to 0x0111. A cell already at 0x0111 therefore already equals the fill value, and the fill must change nothing. In the one-byte Earths layer, 256 is stored as 0, so filling an empty cell with 256 must also change nothing. Comparing the raw integers instead would make either case rewrite cells to themselves and leave a pointless undo step. It might even fill a whole region.

Comparing stored forms rather than clamping or rejecting such values keeps floodFill consistent with how cellValue reads the grid. I still need to check that the history's finishChange drops an empty record, so that a no-op fill leaves no undo entry.